The output folder lookup duplicates the default-folder logic: find Documents, then make or reuse a "Corvane" folder inside it. Two copies can drift apart. I want a single shared path, with each caller still showing its own failure message, "GetOutputFolder error" or "GetDefaultFolder error", and there should be a test that proves the output-folder fallback fails cleanly.

Right now GetOutputtFolder first tries the stored Options->OutputFolder and returns it if it exists. Otherwise it repeats GetDefaultFolder's body line for line: it reads DocumentsFolderPath, throws IOError if that is empty, takes the "Corvane" child and creates it if it is missing. Any failure is caught, the message "GetOutputFolder error" is shown, and the app quits. The only difference between the two copies is the message text. So I'll pull the shared body into a private helper that takes the failure message, and leave the stored-folder check in GetOutputtFolder ahead of it. The stored check then sits outside the try. That is probably fine, since Exists on a FileRef built from a native path likely doesn't throw, but I want to look at that.

The test has to prove that the output path still shows its own message, not the default one. It initializes the app, turns Documents into a plain file, and then calls GetOutputtFolder. Because no stored folder exists, the lookup falls back, creating the child fails, and the message list should be exactly "GetOutputFolder error".